When the filter factor is 0 or 65535, the display stops at the point of failure. Only the values before it appear, and slow-flow cutoff and serial number stay blank. The damping fields should stay empty, the rest of the meter should still show, and the error should still be reported.

Today the test rows for filter 0 and filter 65535 expect only "lblMEW=150; lblSCHLEICH=". The display fills fields in order and gives up at the first failing computation, which here is the damping time derived from Filterfaktor. Everything after it stays blank, so a single bad time constant hides the slow-flow cutoff and the serial number. I want the damping computation to fail on its own. lblFILTFAKT and lblNDFilterfaktor stay empty, and filling continues with lblSCHLEICH=0.5000 and lblFNr=QO24031507. The error texts "Division durch Null" and "Ungültiger Prozeduraufruf oder ungültiges Argument" still have to be raised, so the failure is contained, not hidden.

The two cases differ. With 65535, hscKonfFiltfakt still shows 5000, as it already does for 65534. With 0, that field is not expected at all. The test should pin both the shared tail and this difference. The decode side probably needs a look too, since it should no longer stop early when one value fails.